Tests open the navigator, and trigger other commands too, by passing the action's object name as a bare string such as "Navigator1". A misspelt or renamed name fails only at run time, and the names say nothing about what they do. Tests should instead refer to commands by meaningful, compiler-checked identifiers.

In this test file, two places call cockpit.app.trigger("Navigator1") before looking up the NavigatorHost's window. That string is the action's object name. It is opaque and easy to mistype, and if it is ever wrong the mistake only shows up when the lookup fails at run time. The project is moving trigger calls onto named command identifiers such as Commands::ShowNavigator, and the other test files get the same treatment for Undo, Redo, SelectAll, alignment and so on. This file only needs the two navigator calls switched over.

Elsewhere a CommandId can still give back its object name through objectName(), so places that need the string, such as enabled checks or failure messages, can keep working. The behaviour of these tests should stay as it is. The navigator still opens and reports "4 displays" for the selection, and a lone rev2led still does not move. Any runtime lookup of ShowNavigator should resolve to the same action as "Navigator1"; I will check that this holds.